The broad-phase grid's cell list and the actor collision table each carry their own copy of the same small-buffer storage: a few entries kept inline, a heap list taken once more arrive, flags for which one is live, and hand-written moves between the two. The two copies differ in small ways, and the table also needs its own copy constructor and assignment operator. This duplication is hard to review and easy to get wrong. Both types should share one tested implementation of inline-then-spill storage, with their public behaviour and inline sizes unchanged.

Today CellList stores up to kInline = 4 ids in an inline array. On the fifth push it copies them into a lazily created vector owned through a unique_ptr and sets spilled_. removeSwap finds the id, moves the last id into its slot and shrinks size_. When a spilled list drops back to four or fewer ids, it copies them inline, clears the vector and keeps it allocated. CollisionTable in the actor models repeats this pattern with two inline entries and adds manual copy support, because the unique_ptr member blocks the defaults. I am moving both onto one template in the runtime layer, a SpillList over element type and inline count, instead of fixing each copy separately.

CellList becomes a thin wrapper around a SpillList of int with 4 inline slots. empty, size, begin and end forward to it, and push_back forwards too. removeSwap keeps its contract: std::find over the list, false when the id is missing, otherwise overwrite the slot with the last element and pop_back. Removing the last element overwrites it with itself before the pop, which is harmless. The template therefore needs contiguous int pointers from begin and end, operator[], push_back and pop_back. CollisionTable also uses push_back returning a reference, erase at an index and truncate, and it drops its hand-written copy operations, so the template must copy correctly. The public kInline constant leaves CellList, and any code that reads CellList::kInline needs a check. The old comment promised that the spill capacity survives emptying. I am dropping that promise here because the template now decides it, and I should confirm that the template does not free and reallocate when a busy cell shrinks and grows again.

Tests should fill a cell past four ids and read all of them back through begin and end. They should remove ids until the cell is back under four, then check the contents again. They should also check that removing a missing id returns false and that a repeated id loses only one copy per call.